The simple log's header draws elevation and depth inconsistently with the rest of the program. A text that is not a number, such as "35.5付近", "1O" or "6,63", is drawn as typed with "m" added. An empty elevation becomes " 0.00m". A depth written as "GL-5.45" or with full-width digits is not read the way the title reader reads it. The title block, the section and the exchange files all leave such non-numbers out. The simple log should match them: it should draw the number the title reader reads, or nothing after the caption. An angle that is not a number should still mean no vertical hole.

The simple log header takes the elevation from SectionHeader[7] and the depth from SectionHeader[8]. Today the drawing code seems to keep a text it cannot read and print it with a metre sign after it. The EndsWithMetre helper exists only to avoid doubling the unit, so "6.63m" never turns into "6.63mm". The test pins that behaviour down: "35.5付近" becomes " 標高：35.5付近m ", "約6.6ｍ" stays as typed, and an empty value gives " 標高： 0.00m ". A second check asserts that the doubled-unit form is never drawn. The depth is not covered at all.

The trouble is that every other output has moved to one reading of these title values. The title block now draws "%6.2f m" for full-width digits, a trailing unit, a T.P. datum or a GL- depth, and it draws nothing for anything else. The section reads a boring's elevation and depth the same way. The Stelvo writer drops and names a caption that would corrupt the value read back. So the simple log is the one place where "1O" or "6,63" still shows up as if it were a value. It is also the one place where an empty field turns into a fake 0.00.

I will not extend the unit-avoiding string handling. Instead I will route both header values through the title reader that the other drawers already use. A value that reads as a number is drawn with the row's existing "%5.2f"-style layout, such as " 6.63m" or "35.50m". Any other value, including an empty one, leaves only the caption: " 標高： " or " Dep： ". The string path then has no purpose, so EndsWithMetre goes away with it. That keeps the rule in one place, so the outputs cannot drift apart again.

The edge cases I want the test to cover are these. Half-width and full-width numbers ("35.5", "３５．５", "３") should give the plain number. A trailing "m" or "ｍ" should be stripped once, but "5.45mm" is not a number and should draw nothing. "T.P." on the elevation should be read. "GL-" on the depth, in half-width ("GL-5.45") and full-width ("ＧＬ－５．４５ｍ"), should be read. Text with a suffix, a letter O in place of a zero, or a comma as the decimal separator should produce an empty value, never its leading digits. The empty string now gives an empty value, not " 0.00m". The "約6.6ｍ" case no longer needs its own entry, because "約6.6m" already shows that a prefixed value is dropped.

The angle stays as it is: Z[24] is still drawn as typed ("約30", "3O"), and a "0" angle means no angle rows. The test keeps that branch unchanged, and only the value columns change meaning. Renaming the test to say that non-numbers are drawn as nothing makes the intent clear. Its comment should now mention the depth too.

In the test I will add a depth column and its expected row, and set SectionHeader[8] in each iteration. I will drop the per-case stream messages in favour of a SCOPED_TRACE built from both values, converted from Cp932 with plat::Cp932ToUtf8 so that failures are readable. I will also remove the doubled-unit check, since a value that does not read as a number now draws nothing, so a doubled unit cannot appear. Each case then asserts that the elevation row and the depth row are drawn exactly as the title reader would give them.